The command line can check, list points, render and dump layout, but it cannot compare two files. I want a `--diff` mode that takes exactly an old and a new file. It should accept `--format` like `--check` does, and it should accept `--ignore NAME` to skip attributes that are not worth comparing. Every misuse of these options should be refused as a usage error, not half-run.

The usage table in this test lists argument sets that the parser must reject. Today it covers `--check` without a file, two files given to `--list-points`, `--format` without `--check`, and an unknown format. `--diff` brings new ways to misuse the command line, and each needs a row. The file count is one. The parser's "more than one file" rule now lets `--diff` through, so one file and three files both have to fail somewhere else. I still need to confirm that an exactly-two rule exists and where it sits. `--diff` together with `--check` should fall into the modes-do-not-combine error, since `diff` is now counted among the modes.

`--ignore` without `--diff` should give its own error. So should `--ignore` at the end with no value, which should fail because the option expects a value name. The diff-specific checks cannot simply be folded into the check-mode paths, because `--format` is now allowed with either mode. An unknown format under `--diff` still has to be refused. A layout option such as `--point` means nothing to a comparison, so the test should pin down that it is refused too. Which path in the parser rejects it needs a look. I use a non-ASCII point name so argument decoding is exercised as well.